The VK40 parameter and device dialogs talk to the station without holding it for the user's command, the way the other transfers do. A parameter read or write, the initial read of all parameters, and the reading of the device list and firmware can start while another transfer is running, and nothing refuses them. The parameter window also takes a window event before its read begins, which can end the user's command early. Each of these exchanges should hold the station while it runs, or be refused with a line in the log. A refusal should show no misleading "no devices" message.

Today Write parses the entered value and calls WEXACAN_WriteParameter directly, and ReadValue calls WEXACAN_ReadParameter directly. VK40_ParameterWindow opens its window, shows the "reading" text, calls gui::WaitWindowEvent(0) and then VK40_ReadParameters. VK40_Device_Choose counts the devices with WEXACAN_DataCount, walks them with WEXACAN_DataListNext, reads each firmware version, and then runs the chooser. None of these paths is marked as a transfer held for the user's command. So the drop-and-log handling of commands given during a wait, and the refusal of a second transfer, probably do not apply to them. The other VK40 dialogs, the CS2/3 loco list and the connect path are getting the same SystemTransfer guard, and these paths should match.

For the single read and the single write, a scoped SystemTransfer just before the station call is enough. If Refused() is true, the function returns, nothing is sent, and p.value stays as it was. In ReadValue the Edit(0, first, row) call stays before the guard, so the field is still taken out of edit mode even when the read is refused. I think that is acceptable.

VK40_ParameterWindow needs the hold to cover only the bulk read, not the window's event loop that follows. A plain scoped object would live until the function returns, so I hold it in a std::optional, emplace it before OpenCentred and reset it right after VK40_ReadParameters. Checking Refused() before the window opens means a refusal leaves no empty window behind. The gui::WaitWindowEvent(0) call has to go. An event taken there would end the user's command, and input given meanwhile would then be dropped by the wait. The window is probably drawn by the first wait on the station anyway, since that wait takes no event. I'll leave a comment saying so.

In VK40_Device_Choose, the list read and the chooser must not share one hold, because the chooser is an interactive dialog. I'll move the reading into a helper in an anonymous namespace that holds the transfer only while it reads. It returns 1 when read, 0 when no device was listed or the list broke off, and -1 when refused. The caller shows the Lang(926)/Lang(927) requester only for 0. A refusal returns -1 silently, since the log already records it. A count of zero or less and a broken-off list both still end in the same message and -1, as they do now.

Tests should check several things while another transfer holds the station. A parameter write or read should make no WEXACAN call and leave the value unchanged. VK40_ParameterWindow should open no window. VK40_Device_Choose should return -1 with no requester. Without a competing transfer, the parameter window should read its values without consuming a queued event. An empty or broken device list should still produce the "no devices" message.